In the real-program update tests, the update offer and the splash count as on screen as soon as a window of the right size exists. A fresh window is black until its first frame, so clicks and screenshots can land before anything is painted, and the tests flake. They should wait until the window is actually drawn.

Right now `offer()` polls `x_.window_sized(500, 200)` for up to 30s and returns the first match. The declining test waits the same way for a 451×249 splash and then saves a screenshot. A window that is mapped and has the right size can still be entirely black. So the click on 取消 at 243+60, 136+24 may reach a dialog that has not drawn its buttons yet, and the "update_declined" picture may be empty. The desktop helper is getting a `drawn(WindowPlace)` check, which samples the window's area from a screenshot and wants at least 16 distinct colours. I'll add it to both wait predicates.

The check belongs inside the predicate, next to the size match, rather than as a fixed sleep after the wait. That way it is retried against whatever window `window_sized` finds on that poll. To have a place to pass it from, the splash wait needs a captured `splash` optional, the way `offer()` keeps `found`. The 30s limits stay. The test should have the click and the screenshot wait, for up to the 30s limits, until the window shows a painted picture.